Trailing spaces before a line break can wrongly break a line. The text "ab  \ncd" at a width of 10 should give two lines. A Text widget whose lines end in spaces, such as "int value \nx \n", is sized to its widest line. Laid out again at that fitted width, it should keep the same lines and paint "int value\nx\n", and it must not push the spaces onto a line of their own.

In `HeadlessParagraph::break_lines`, each segment is scanned kind by kind. `trimmed` and `joined_trimmed` are updated only when `counts(a)` holds, so spaces and a line break do not widen `trimmed`. After the scan, though, the segment is still tested with `decide(x + trimmed)` whenever the line already has content (`line.first < s`). A failing test closes the line at `s`, before the spaces. A segment made only of spaces, or only of a break, can therefore open a new line. Probably this happens because `x` already sits at or past the width, which is exactly the case at a fitted width. The right outcome is for such a segment to end the line it follows, however far past the width it reaches.

I plan to add a `counted` flag that is set wherever `trimmed` is updated. The close-before-segment test will run only when the segment holds something that counts. That keeps `decide` and the width bookkeeping as they are and targets only whitespace-only segments. The separate `line.first == s` path, which breaks an overlong word between characters, stays as it is. The tests should pin down "ab  \ncd" at width 10 giving two lines in the wrapping table. They should also check that an unconstrained Text of "int value \nx \n" paints "int value\nx\n" and measures 45 by 30 with font size 10.